When a list's header or first row gives a column layout, the combiner keeps the widest column from the earlier layout. A row can then be refused because it is "too short" for a column it no longer uses. A record that spans many lines inside quotes is rebuilt from all its lines each time another line arrives, so long quoted records cost far more than they should. The CSV result column count is also written in a separate place from the list of column names, and the two could drift apart. The new layout should decide the row check, quoted records should be read in time that grows with their length, and the padding should always match the header.

Today ListCombiner sets columns_ in three places: the constructor from options_.columns, take_header from header.columns, and take_record from layout.columns. Each place then loops over the columns and raises last_column_ with std::max, but none of them resets it first. So when the header replaces the columns given in the options, last_column_ can keep a higher index that the new layout does not use. Later, in take_record, the check that last_column_ >= fields_.size() fails rows with "the row has N fields…" even though the fields those rows need are present. That is the real bug. The cause is that replacing the columns and deriving their maximum are separate steps repeated by hand.

I will put both into one member, set_columns, that assigns columns_ and recomputes last_column_ from the new columns alone. An empty layout gives -1, so the row-length check can never fail for it. I am using std::max_element instead of keeping the running std::max. Keeping it would keep the stale value, which is the whole problem. The constructor, take_header and take_record all call the new member, so the rule lives in one place. I still need to check that <algorithm> is included for max_element. std::max is already used in this file, which suggests it probably is, but I will confirm.

The second problem is in take_line. While a record is open in quotes, each new line is pushed onto pending_. Then a fresh string is rebuilt from every earlier line and its end, plus the current line, and passed to ends_inside_quotes. kLongestRecordLines and kLongestRecordBytes cap the damage, but within those caps the work grows quadratically. I will keep the record text as it grows, in a member pending_record_. The first open line sets it. Each later line appends the previous line's end (still pending_.back().second before the push) and then the new line. The result is the same string the old loop built: every earlier line with its end, then the current line with no end. The byte-limit test now reads the size of this member. When the quotes close, I move the text out with std::exchange so the member is empty for the next record. unclosed also has to clear it, because it empties pending_ and the two must stay in step.

The third problem is that result_columns hardcodes 4 or 6, while take_header picks kStepColumns or kResultColumns on its own to write the names. If either array changes length, the blank padding written for empty rows and for rows that fail would no longer line up with the header. A result_names member that returns the right span fixes this. take_header loops over it, and the padding uses its size(), so the count always comes from the names themselves. The header needs <span> for the declaration.

The rest stays as it is: the refusal path, record_line_ and pending_from_ bookkeeping, and the non-CSV output. For the empty-columns case, -1 also makes sure a row is never refused for a column no layout asked for.

Tests should cover these cases. Options give a high column and the header names lower ones: a row that has just enough fields for the header's layout must be combined, not failed. A quoted field running over several lines, including CRLF ends, must reach take_record exactly as before. An open record that goes past the byte or line limit must still be reported as unclosed, and the record after it must parse cleanly, which shows the kept text was cleared. In CSV mode, empty rows and failed rows must get as many separators as there are result names, both with and without a step.